Today, when the server hands an HTTP exchange to an application, a Python-level entry method sits between the server and quenmark.scribe's serve functions. That adds a Python frame to every request. The module should offer ASGI and RSGI entry points in native code that an application class can adopt directly. HTTP should go straight to serving, and other ASGI scopes such as lifespan should still reach the application.

The module's state table interns names and resolves globals and sibling-module objects. Right now it knows nothing about the scribe serving functions, and it lacks the strings needed to dispatch on a scope. I am adding two native coroutine functions, asgi_entry and rsgi_entry, registered alongside the default handlers in init_module. For them I need interned names for "type", "http", "proto", "_entry", "_unanswered" and "_serve_other_scope". I also need serve_asgi and serve_rsgi resolved from quenmark.scribe, held in the state like the other sibling-module objects rather than looked up per call. Reading `_entry` and `_unanswered` off the app on each call keeps subclass overrides working.

Edge cases: the scope's type may be an equal but non-interned string, so the HTTP check falls back to a UTF-8 comparison after the identity check. An RSGI proto other than http raises RuntimeError rather than silently doing nothing. A non-HTTP ASGI scope calls `_serve_other_scope(scope, receive, send)` on the app. Tests should pin down that HTTP reaches serve_* with `_entry` first and `_unanswered` last, that a lifespan scope is delegated, and that a websocket RSGI scope raises.